Importing a season of results is slow on big leagues. While the standings are worked out, the same few team rows are edited and posted over and over, and each post writes the row to the file at once, so a team's row is written many times in one import. Inside the import's transaction, a row edited many times should reach the file only once, with every column it changed. The in-memory data must still be current at all times, and anything not yet written must simply vanish if the transaction rolls back.

Right now `Dataset::post` calls `updateRow(row.rowid, m_buffer, m_modified)` as soon as any column of the buffer differs. The cost is not the transaction, since the import already runs in one. It is the number of UPDATE statements: one per post, and the standings post the same team rows again and again through the season. Merging the writes in the caller would mean copying the dataset's change tracking, so I would rather let the dataset itself hold writes back on request.

My plan is a deferred mode. While it is on, `post` records the row's index in `m_unwritten` and ORs `m_modified` into a per-row column mask instead of writing. Everything else in `post` still runs, including the check that invalidates a lowered maximum in `m_max`, so the in-memory state is the same either way. A flush walks the pending rows and calls `updateRow` with the row's current `values` and its mask, so one statement carries the union of the columns posted. I sort the indices first because an unordered_map's order is arbitrary, and I want the file to see a repeatable sequence of writes. I collect the keys before erasing, so I never erase from the map while iterating over it.

There are edge cases. A row that is edited and later deleted is skipped at flush, because the delete has already written. Appends and deletes still write at once, so only updates are deferred. The indices point into `m_rows`, so `open`, `close` and `reload` must clear `m_unwritten`, or stale indices would reach rows that have been rebuilt. Switching the mode off throws away pending writes without writing them. That is only correct when the transaction is rolled back anyway, so an RAII guard does it on destruction, and the import calls flush after renumbering and before commit.

Tests should check several things. Two posts of the same row that touch different columns must, after a flush, leave both columns in the file. A second connection must see nothing before the flush and the right values after it. A reload with writes still pending must drop them.